Splitting has four gaps. With --parts, each piece after the first may get tags that differ from the source's. An output path that spells the source differently, such as one with "/./", a link or "..", slips past the same-file check and ends in a generic failure. The part count is not read the way the window reads it: "$3" is refused. When some parts cannot be cut, the error gives only a count. Every piece should carry the source's tags, every spelling of the source should be refused, and the error should name the missing parts.

Today splitParts loads the source's ID3v1 and ID3v2 tags once into SourceTags and calls saveInto for each piece. saveInto calls Save on the same v1 and v2 members every time. If Save changes anything in the object it works on, which is probably the case, the second and later pieces are written from altered objects and not from the tags as read. I want saveInto to be const and to save from local copies of v1 and v2, so every piece starts from the loaded state. Reloading the source for each piece would also work, but copying is cheaper, and it keeps the rule that a failed tag write throws and reports the piece.

In splitTime the only check against the source compares the two strings. "dir/./ten-seconds.mp3" is not equal to the source text, so the run continues. With -f it ends in "Splitting MP3 is failed." instead of the clear refusal. I'll keep the string comparison because it is cheap and covers the plain case, and add a SameFile check that treats another spelling of the same file as the source. I still need to confirm how SameFile handles an output that does not exist yet. It must return false then, or every new piece would be refused.

The part count is parsed with TryParseDecimalInt. The window reads it differently, so I'll switch to TryParsePlatformInt from platform/PlatformInt.h. Tests will pin both sides of the edge: "$3" must be accepted and give three parts, and "3 " with a trailing space must be refused with "Please specify a proper quantity of parts." The existing refusals for "0", "x" and "-2" stay, because the n <= 0 check is unchanged.

For refused cuts, the counter becomes a string that collects the 1-based part numbers, separated by ", ". The final error becomes "These parts could not be cut and were not written: " followed by the list and a period. It no longer starts with kFailed and no longer uses the "N of M" form. The pieces that did cut are still kept, and the completion line is still printed only when nothing was refused.

The tests need updates. The refused-parts test should expect "1, 2, 3, 4, 5." when every part is refused and "1." when only the first is refused, and still check that chunk 1 is missing and chunk 2 exists. In the refusal table, the "/./" output without -f should now expect "Output file can not be the same". The parts-mode test should pass "$3". A useful extra check would be that the second and third pieces carry the same title and track as the source.